The generic method-pointer template is called TEvent. That name suggests an event, but the type is really a typed, bound method pointer. It also backs non-event callbacks such as the reader, writer and stream procs. The template should be renamed to MethodPointer so its name matches what it is. Code that uses the TNotifyEvent alias and the other aliases must keep working unchanged, and the rename must cover every use of the template.

TEvent<R(A...)> derives from TMethod. It binds either an object plus a member function (the object may be of a class derived from the member's owner) or a plain function, in which case Data() is null. It can also be rebuilt from a type-erased TMethod through FromMethod. Nothing about it is event-specific, and TReaderProc, TWriterProc and TStreamProc are built on it as ordinary callbacks. The name TEvent is therefore misleading. MethodPointer describes the type, and the project's user-facing names for events stay as they are: TNotifyEvent and the proc aliases.

I'm doing a plain rename: the primary declaration, the partial specialization, the constructors, FromMethod's return type and local, and the TNotifyEvent alias. I'm not keeping a TEvent alias for compatibility. A lingering alias would leave the confusing name in circulation, so every use has to be updated instead. That includes the TypeInfoOf overload template that takes a MethodPointer<Sig>* and the filer proc aliases. Any remaining references to TEvent elsewhere in the project still need a search and an update. Behaviour shouldn't change at all, so the test is simply that everything compiles. Existing handler binding, plain-function binding, FromMethod round-trips and TypeInfoOf returning MethodTypeInfo() for these types should all keep passing.